When an archive that uses zip64 records has other bytes in front of it, such as a self-extractor stub or a packed book, its zip64 end record is not found. The locator's offset counts from the archive's own first byte, so in the whole file it points into the bytes in front, and the zip64 record is dropped. The archive's real entry counts, directory size and offset are then lost. The end-record reader should still find the zip64 end record in that case, and it should remember where that record sits so the directory reader can work out where the directory ends.

Today ReadEndCentral trusts the locator completely. If loc->Zip64Offset is no later than lastRecordStart, the last place a full zip64 end record could start before the locator, it seeks there, checks the signature and fills FZip64EOC and FZip64EOCL. If that check fails, or the offset lies beyond that bound, nothing is kept. With a program in front of the archive, the recorded offset is too small by the length of that program. It points at program bytes, the signature check fails, and the archive looks as if it had no zip64 records at all.

I can't simply correct the offset by the leading length, because that length is what the directory reader is trying to work out. It finds the directory's end, steps back CentralSize bytes, and compares the result with the recorded offset. For a zip64 archive, the directory ends where the zip64 end record begins, so I need that record's position first. Writers put the zip64 end record directly before the locator. So I try the pointed offset first, which keeps current behaviour for archives that are where they say they are. If that yields nothing, I try lastRecordStart. I fold the read into one lambda, readAt, so both attempts share the parsing. I skip the second try when the pointed offset already equals lastRecordStart, since that spot has just failed. If the pointed offset is past lastRecordStart, only the fallback runs. The whole thing stays behind the lastRecordStart >= 0 guard. The lambda moves loc only on success, so the fallback still has it. The fallback assumes a record of the fixed size. A record carrying extensible data would not start at that spot, and that case still needs a look. I also zero the buffer, which costs nothing.

To expose the position, I add Zip64EndPosition, set by readAt on success. FreeZip64Records resets it to -1 so it cannot outlive the records it describes. Whether every path into ReadEndCentral clears old zip64 records first probably holds, but I should confirm it. A DirectoryEnd helper returns Zip64EndPosition when FZip64EOC exists, else the end record's start. The directory reader's LeadingBytes uses it, and the header comment on ReadEndCentral must describe the new fallback.

Tests should read the same three-entry archive with nothing in front, behind a program (including a stray local signature), and behind a small archive of its own. Each layout should be tried both plainly and with zip64 end and locator records whose offset counts from the archive's start. Every case should list the real entries without a rescan. The self-extractor test, where the end record overstates the entry count, should still rescan.